Loading a saved state and saving it again changes the stored parameter values: numbers come back with different digits. The shaper steps, LFO curves and harmonic tables should also be written and read as part of the same state document, after schema migration.

Right now sanitiseStateTree reads each kept parameter's value through readFiniteNumber and writes the parsed double back. Every load therefore reformats the text, so a round trip does not reproduce the document. Instead, a usable value keeps its text untouched, and only a value that is not a finite number gets its property removed. The duplicate test should now expect " 0.5 " to stay that exact string. Whatever applies values to parameters later must parse text itself; that path still needs a look so padded strings are handled.

I also want the non-parameter data out of the processor's main source file and in its own state-document file. The processor gets two members. writeExtraState adds shaperTable, lfo1Curve to lfo3Curve, mod1Harmonics, mod2Harmonics and carHarmonics, replacing what is there. readExtraState reads them, or their fallbacks, only after migration. Both run on the message thread. The new file probably needs the message-thread guard too, so withMessageThreadExcluded moves from the anonymous namespace into a shared header as bb::withMessageThreadExcluded. The destructor then calls that version.